File failures across the tool are passed around as bare errno ints, with special values such as file_io's not-a-regular-file mixed in. When a vCard export fails, the reason should travel as a proper error code, so the save-failed message and other reports describe it consistently.

In onExportVcfClicked the background export writes through a replacement file. When saving fails it copies replacement.error() into a local int. After the work ends, unless it was cancelled, a non-zero value calls tellSaveFailed. The rest of the project is moving to std::error_code: tellSaveFailed now takes a const std::error_code&, ChunkedOutput::fail takes one, and writeSampleCsvFile and formatXlsxFile fill one. The replacement file's error() probably returns one too. An int local here would no longer match either side.

So the local becomes a default-constructed std::error_code, which means "no error". The check changes from comparing against zero to testing the code's boolean value. The lambda's assignment and the early return after a cancel stay as they are. A test should make the export's save fail and check that the save-failed message appears with the reason. It should also check that a successful or cancelled export shows no failure.